FIND, FINDC and FINDLEV each sort their optional modifier list and start position by hand. Each works out positions, rejected-argument indices and modifier parsing in its own way, and the multibyte paths do this separately again. I want one shared description per function so the single-byte and multibyte paths agree on argument roles and stop drifting apart.

This header has an OptionalArguments struct that holds a modifiers index and a start index, -1 when absent. It also has SortOptionalArguments, which files the argument at `first`, or the pair at `first` and `first + 1`, by numeric kind and returns false when both are the same kind. Callers pass 2 or 3 as the first index by hand and reject 3 or 4 by hand. The multibyte FIND keeps its own loop, then converts through FindLayout by adding 1 to every index. FIND and FINDLEV also parse the modifier letters themselves. Those hand-coded offsets are where the paths can diverge. I'll move the callers to per-function descriptors, with fixed roles and a first optional index, plus a SortOptionalByKind that reports which argument to reject. The struct and helper here then have no users and can go.

Callers no longer test for a negative index before `args.present(roles.start)`. I still need to confirm that an absent role is a sentinel `present` treats as missing. Multibyte FIND keeps its lenient rule, where a fourth argument of the same kind as the third takes its role. Tests should cover both orders of start and modifiers, two arguments of the same kind being rejected at the right index, and FINDLEV's later offset.